When quendax starts and cannot reach a screen, it prints only a generic one-line piece of advice and exits with status 2. That line does not say which display or which Qt platform plugin it tried. A user with DISPLAY=:91, or with QT_QPA_PLATFORM set to a plugin that does not exist, cannot tell what went wrong. Before that advice, the program should print one line naming the display or plugin that failed, when the toolkit's message names one. The exit status and the closing advice line stay the same.

The handler installed for Qt's messages runs every message through isDisplayFailure, which matches "could not connect to display" or "platform plugin". For a match that is not fatal, it returns and prints nothing, because the fatal message that follows turns into kNoDisplayMessage and _exit(kNoDisplayStatus). So the only output is the generic advice. Qt's non-fatal warning is the one that holds the useful detail: the display name after "could not connect to display", or the plugin name in double quotes after "platform plugin". That detail is dropped today.

I'll add a public function, displayFailureLine, that builds one line from such a message, and have the handler print it to stderr for the non-fatal case. The fatal path stays as it is, so the advice remains the last line. Making the function public, declared in the header, lets me unit-test the parsing directly instead of relying only on spawning the binary.

For the display case, I trim whatever follows the phrase. If nothing is left, DISPLAY was probably unset, and I say so. For the plugin case, a small helper takes the first double-quoted word after "platform plugin". A message like "no Qt platform plugin could be initialized" has no quoted name, so it gives an empty string and nothing is printed. The handler skips empty lines.

Tests should cover the pure function: a display name, an empty display, an xcb plugin message, the unquoted plugin message, and an unrelated string. At the binary level, DISPLAY=:91 should start stderr with the named-display line (skipped if the X91 socket exists). A bogus QT_QPA_PLATFORM should name the plugin, exit normally with code 2, and end with the advice line. The header comment also needs updating.